The settings dialog is hard-wired to Japanese. On the launcher page, the column headers ("表　示", "コ　マ　ン　ド"), the full-width row numbers, the browse button's label, and the file dialog's title and filter are all literal strings. Nothing can pick them up for translation. The other settings pages (startup, behaviour, history, and the dialog frame itself) have the same problem. The goal is for every user-visible string in the settings UI to be translatable through Qt's normal translation files, so the app can be localised. The Japanese text should stay as the source text and must not change in appearance when no translation is loaded.

In CLaunchPage's constructor, labels are built with QStringLiteral. The row numbers come from a const char* array that goes through QString::fromUtf8, and the browse button gets a raw "参照" literal passed to MakeImageButton. BrowseProgram passes QStringLiteral title and filter text to QFileDialog::getOpenFileName. None of these strings goes through tr(), so lupdate never extracts them and no installed translator affects them.

The page is a QObject subclass, so wrapping each literal in tr() is enough; it picks up the CLaunchPage context on its own. The numbers array becomes an array of QString filled with tr() calls, which lets the QLabel take it without fromUtf8. MakeImageButton takes a const char*, so I pass tr("参照").toUtf8().constData(). That pointer only lives until the end of the full expression. I still need to check that MakeImageButton copies the text into a QString or tooltip straight away and does not keep the pointer. The startup page has the same call with "ディレクトリ参照", so the same check covers both. An alternative is to change MakeImageButton to take a QString, but that touches a helper shared across pages, so I leave it alone for now. Object names like "title1" and "browse1" stay as untranslated QStringLiteral, because they are identifiers and not user text.

The sibling pages need the same treatment, including CChoiceGroup option lists and the CSettingsDlg tab captions. The history page's static table can't call tr() at static-initialisation time, so it needs QT_TRANSLATE_NOOP with the translation happening later. A test should check that, with no translator installed, the labels, the browse button text and the dialog title still match the Japanese originals exactly. Ideally it should also install a small test translator and confirm that the CLaunchPage strings change.